The writer formats every point's index with a fresh integer-to-text conversion, even though those indices only run 0, 1, 2 upward. This costs time on the most common line in the output. Writing should be faster, and the output bytes must stay identical to what printf's "%d" gives.

Today WritePoint takes the index as an int32 and calls numtext::FormatInt, which works out each number from scratch, one division for every pair of digits. The vertex and vector loops in WritePatchObject call it with j = 0, 1, 2 and so on, for every point. Since the numbers only ever go up by one, I can keep them as decimal text and add one to the last digit, carrying through trailing nines. That usually touches one or two bytes. I keep ten digit slots, enough for any non-negative 32-bit value. I also pad the buffer with sixteen more bytes, so that writing a number can be a fixed sixteen-byte memcpy and never needs a length-dependent copy. The length only grows, and it grows when a carry reaches a new leading digit.

WritePoint takes the counter by const reference instead of the int, and each loop keeps its own counter and advances it alongside j. Because sixteen bytes are stored, the sink's Room must reserve at least that many past the tab. kLongest probably covers it, but that still needs checking. The test should step the counter through a long run, into the millions, and compare every value with snprintf "%d". That way the 9-to-10, 99-to-100 and later carries are all exercised.